The log writer fixes its file's location once, when it is built, and never looks again. If the data folder is renamed or moved while the planner runs, later log lines still go to the old place, or fail there, instead of following the data. Separately, a log made in a folder shared by a group is not reliably made as the folder's other files are. It is 0660 under whatever group the process happened to give it. A trimmed log just copies the old file's group and mode. The log should live where the data folder is now and carry that folder's group and mode.

Right now the constructor turns the folder into native strings once: m_nativeFolder, m_nativePath and m_nativeTempPath. OpenForAppend and TrimFile use those strings for the life of the writer. When the log is missing, OpenForAppend stats m_nativeFolder. It picks 0660 if the folder has S_IWGRP and 0600 otherwise, creates the file with O_EXCL, and fchmods it to that mode. TrimFile stats the log, opens the temp file, tries to fchown it to the old log's group, fchmods it to the old mode masked with 0660, and then writes the tail into it.

I see two problems here. The first is location. The process already keeps a data folder claim, CDataFolderLock::Process(). That claim knows whether the folder it locked still sits at the name we were given, and if it has moved, where it is now. The writer ignores it. So after a rename it keeps appending to a stale path. That path may now be empty, or it may be a new folder that someone made under the old name. The second problem is the group. Setting the mode to 0660 gives write access to the file's group, and that group is whatever the process or a set-group-id bit produced. Nothing ties it to the folder's group. Trimming copies the old file's group and mode, so a wrong mode on the log would persist from one trim to the next.

For location, I'll keep the folder as a QString in m_folder and keep only the bare names, m_fileName and m_tempName. A small FolderNow() will return m_nativeFolder while the claim StillNames the folder, and otherwise the folder from WhereNow with a slash added. If WhereNow is empty, the data is nowhere we can follow, and FolderNow returns an empty string. In that case OpenForAppend fails and the lines wait in memory, which is the path that already exists for an unwritable log. TrimFile simply skips the trim. I'll set errno to ENOENT before the open so the failure branch and the once-only message see a sensible value when no open is attempted. I'll look this up on every open rather than updating the stored path from a callback. Each open is already a syscall, and polling avoids any ordering question between the lock and the writer. The trim's stat, the temp file and the rename all use one lookup, so they stay in the same folder.

For the mode, a new file is created at 0600 and then passed to GiveFolderFileMode together with the folder it was made in. That helper lives with the other path routines. If the folder is group-writable, it gives the file the folder's group, unless the file already has it. Only when that succeeds does it allow 0660. Otherwise the file stays 0600. TrimFile uses the same helper on the temp file in place of its own fchown and fchmod, so a trimmed log comes out exactly as a fresh one would. The other files the planner writes in that folder probably use the same helper, so the log and the data files agree.

Some edge cases. A login that is not in the folder's group cannot fchown to it and now gets 0600 instead of a group-writable file under the wrong group. A folder whose stat fails is treated as private. A folder that moves between the lookup and the open could still miss. Such an open should fail, since the old name no longer leads anywhere, and the lines wait for the next attempt.

Tests should pin several things. A log created in a 2770 folder should have the folder's gid and mode 0660. A log created in a private folder should be 0600. A trimmed log should come out the same way. After the data folder is renamed while the planner runs, new lines should land in the log at the new place and nothing should appear at the old name. The frame test on moved folders and the shared-folder process test, with its new helpers, look like the right places to assert this.